The converter and the sender can change a sample's header fields, pick or mix a channel with /MONO, and cut bits with /FORMAT. They cannot touch the sound itself. A user who wants a different sample rate, a louder or quieter sample, a peak set to a given level, or dithering when bits are dropped has to use another tool first. Both programs should accept /RATE hz, /GAIN dB, /NORMALIZE [dB] and /DITHER on the command line. Each should work on every supported format. /GAIN and /NORMALIZE should be refused when given together.

In this header, the converter's option table kConverterOptions lists the name, note, channel, number, format, loop, channels, audio, data and mono rules, each tied to a Store function. The sender builds its own table, kSenderOptions. That table has nine entries today, reuses shared rules such as kMonoOption, and will need four more slots. Nothing in either table asks for a change to the samples other than the channel choice and the bit clearing.

I am adding four rules to the kRewrite group, so a file named alone is edited through a temporary copy. /RATE takes a kNumber from 1000 to 192000. /GAIN takes a signed value in decibels from -120 to 120. /NORMALIZE takes an optional decibel value from -120 to 0 and falls back to 0. /DITHER takes no value. A plain kNumber will not do for decibels, because its values cannot start with "-" or carry a fraction, and "-3.5" would read as a command or a file name. So I add kDecibels and kOptionalDecibels value kinds. The optional kind lets "/NORMALIZE b.sds" keep b.sds as the target name. I am not inventing a dedicated flag to keep /GAIN and /NORMALIZE apart. Instead StoreGain and StoreNormalize share one helper, and it calls FatalError when a different gain mode has already been stored. Repeating the same option just replaces the value. I declare all four Store functions here next to the existing ones and comment on the mutual refusal.

Options also needs rate, gain and dither fields, plus a ProcessingGiven check so the copy stays a plain copy unless one of these options is present. The usage pages need the new lines. Tests should cover "/GAIN -3.5" being parsed as decibels and not as a command, with the target name and /RATE still read. They should also cover "/NORMALIZE -1", bare /NORMALIZE followed by a name or by nothing, and rewriteEdit being set.